The SDK's JSON parser turns numbers into 64-bit integers or doubles, so a server answer such as an id of 18446744073709551617 or a rate of -0.12345678901234567891 loses digits as soon as it is parsed. When the SDK writes that answer back out, for example after archiving a response, the text no longer matches what arrived, and large values may come out with an exponent. Parsed numbers should keep every digit of their text and be written back in plain notation. They should still read sensibly as integers and as correctly rounded doubles.

Today scanNumber checks the shape of the text and picks a machine type for it. An integral number goes through jsonShortInteger, then from_chars into a long long, then into an unsigned long long if it is not negative. Anything else becomes a double, from jsonShortDecimal when it is a short decimal without an exponent and otherwise from from_chars. On result_out_of_range it falls back to strtod so that an underflow is kept as zero, and a non-finite result is refused with "Failed creating decimal instance". Each step throws information away. An integer past 64 bits becomes the nearest double, and so does a long fraction. The writer then prints that double in its shortest form, so 1e300 comes out as "1e+300" and a 20-digit id comes back as some other number.

A better double conversion would not fix this, because no machine type holds the text. The foundation layer's Decimal (platform/foundation/Decimal.h) keeps up to 38 significant digits, so I will have the parser pass the scanned span to pf::decimalFromText and push pf::Value::number of the result. The error message stays the same for a failure, which per the header comment means a number past the double's range. This also removes the integral and exponent bookkeeping, the short-integer and short-decimal fast paths, and the charconv, cmath and cstdlib includes. I will update the parser header comment to say numbers are decimals made from their text. In the writer, appendNumber gets a Decimal case that calls appendDecimalText and prints every digit in plain notation.

I considered keeping integers as LongLong and using Decimal only past 64 bits. I will not, because one representation for every parsed number is simpler, and the writer and archive then treat every parsed number the same way. The cost is that callers reading n->integer or n->real directly would now be wrong. Code has to use longLongValue() and doubleValue() instead, and I still need to check other users of parsed numbers for direct field reads.

Those accessors carry the edge cases. longLongValue must saturate: 18446744073709551617 and 9223372036854775808.5 give the long long maximum, and -12345678901234567890.5 gives the minimum. A fraction inside the range truncates toward zero, so -2.5 gives -2. "9223372036854775808" no longer has an unsigned type, but its bits still cast to the same long long, and "-0" reads as zero. doubleValue must be the correctly rounded value of the text, matching strtod, past 38 digits too. "9007199254740993.00000000000000000000000001" lies just above the halfway point between two doubles, and its first 38 digits alone would round down, so the decimal has to remember that digits were dropped. The limits matter as well: 1.7976931348623157e308 and 2.4703282292062328e-324 must convert, 1e-400 must read as zero, and -0.0 must keep its sign.

Several tests change. In ValuesMapOntoPlainTypes every number row becomes Decimal while the Booleans stay Bool. In NumbersKeepTheirTypeAndExactValue the integer rows check longLongValue, including the saturation and truncation rows, and the real rows check doubleValue and its sign bit against strtod, with the new hard cases added. LayoutAndEscapes gains rows that parse text and write it back: "[18446744073709551617]", "[-12345678901234567890.5]", "[12345678901234567890123]" and "[0.12345678901234567891]" must come out unchanged, and "[0.000001,1.5E3]" must come out as "[0.000001,1500]", with no exponent.

Beyond this file, the archive round trip in the data manager tests should show that a parsed answer with an over-long id and rate survives unarchive and is written back byte for byte. That depends on the archive preserving Decimal, which I still need to confirm.